When the helper that opens netCDF/HDF files has to be a fork of the program (because the program's own file cannot be run), a library that ends the process with exit() is not contained the way a crash is. The exit runs the program's own exit hooks inside the helper, which finish the metafile and give the terminal back, in a process that should do neither. A library exit in the helper should end only the helper. The open should then report the file as damaged, as it does for a crash, and none of the program's exit code should run there.

Today serve_forked sets the fork up as a fresh run of the program would start. child_setup leaves only the socket and the shared block open, and the program's signal handlers are reset, so a library crash in the fork behaves as it would in an exec'd helper. Exit hooks are the gap. The fork inherits every atexit registration the program made before forking. If the netCDF or HDF library decides an error is fatal and calls exit(), those hooks run in the helper: they write to the program's metafile and restore its terminal while the real program is still running.

I can't clear the inherited atexit list, and interposing exit itself would be fragile. Handlers run in reverse order of registration, so in serve_forked, right after child_setup, I will register one more handler that calls _exit(127). It is the last one registered, so it runs first and ends the process before any of the program's hooks are reached. A failed registration is treated like a failed setup, with the same _exit(127). From the parent's side the helper simply dies, so the existing crash path should report the file as damaged. Handlers a library registers later, inside the helper, would still run before mine. Those are the library's own and harmless here. I should also widen the comment at the top of that file to mention the exit case. Separately, hdf_open should set the HDF4 library's error options before anything else so that none of its errors ends the process in the first place. The declaration's comment should say so.

The test extends WithNoExecTheHelperIsAFork. I need a library that exits, so I interpose nc_open: while exit_elsewhere holds a pid, any other process calling nc_open does std::exit(3). The program's side sets exit_elsewhere to its own pid, so only the helper exits. The existing helper was forked before that value was set, and its copy of memory still holds 0. So I call helper_set_limits again, which probably makes the next open start a new fork that inherits the value. The opened sample.nc must then return 1, and the output must contain " is damaged: the netCDF/HDF library fails on it.\n". Afterwards exit_elsewhere goes back to 0.

To check that no program hook ran, the child registers an atexit hook, before any helper is forked, that appends its pid to a hooks file in the temp dir. The lambda can't capture, so the path lives in a static string. After each in_child run the file must be empty. That also covers the child's own exit: in_child presumably ends its process without running atexit, which needs a look. If it doesn't, the expectation will tell me.

Both loop variants should hold: execve denied, and arch_prctl denied so the exec'd helper fails early. The 77 skip path stays as is. The file read happens before the skip check, but an empty file there is harmless.